The ordered parallel-work helper hands out one item at a time. On many small items, such as searching a folder of small map files for a text, each item costs a lock and a wake-up when a worker claims it, fills it and the consumer takes it. That overhead can be larger than the work, so adding threads barely helps. I want that hand-over to cost much less on small items. I also want a worker to be able to prepare the next few items it will handle, for example starting their reads early. Results must still arrive in order, and stopping must still work promptly.

Today OrderedWindow::claim waits until one slot is free and returns a single index. finished sets the slot's flag under the mutex and always notifies ready_. await waits under the mutex until the slot is filled, or until a stop arrives and the item was never claimed. taken clears the flag under the mutex, advances taken_ and always notifies room_. So every item costs a lock for the claim, one for finished and one for taken, plus two notifications whether or not anyone is waiting.

I will have claim hand out a WorkRun, which is up to run_ consecutive items. Each worker then takes the mutex twice per run, in claim and ended, instead of twice per item. run_ is clamped between 1 and the window size. Without the clamp, a run larger than the window could never satisfy roomForRun and the workers would deadlock. Near the end, a run is cut to min(run_, count_ - claimed_), and roomForRun uses the same figure, so the final short run still fits.

I considered only skipping notifications when nobody waits, but the per-item lock in finished would remain. Instead, filled_ becomes atomic flags. finished only stores true with release ordering. A new ended(run) takes the lock once and notifies only if the consumer has set consumerWaits_. await checks the flag first, without the lock. If the flag is not set, it sets consumerWaits_ under the lock and then waits. No wake-up is lost: a worker's flag store happens before its ended takes the lock. So either the consumer's check under the lock sees the flag, or ended sees consumerWaits_ and notifies. The cost is that a consumer waiting on the first item of a run may sleep until the whole run ends. taken clears the flag relaxed, since its lock publishes it. It notifies room_ only when a whole run now fits and items remain.

The stop condition in await becomes "filled or stopped". At a stop, a worker gives up the rest of its run and calls ended, so an unfilled slot would never fill anyway. The old check of claimed_ <= item no longer describes that. The header's option defaults run to a quarter of a thread's share. The constructor takes the run size, and callers and tests need to pass it. The map search can then use the WorkRun to open the run's later maps ahead of time.

Tests should pin down several cases. Every item reaches the consumer exactly once and in order, including when count is not a multiple of the run and when the run is larger than the window. A stop mid-run makes await return false instead of hanging. With run 1, the behaviour matches the old one-item hand-over.